The calculator's message balloon sometimes lands on top of the display it is talking about. This happens with the "please enter your income" prompt, the below-threshold notice and the description text. Whether it does depends on where the main window sits on the screen. When the bubble or its tail overlaps the input box or the result label, the user can't see the number the message refers to. The balloon should always point at the display without hiding it. It should stay fully on the available screen area wherever the window is placed, and this should be covered by tests.

Today the balloon is placed from the point it is asked to point at, plus whatever fitting it does against the screen edges. It knows nothing about the main window's own widgets. So when the window is near a screen edge and the bubble gets shifted or flipped to stay on screen, nothing stops it from sliding over 编辑框1 (the input box) or 标签1 (the result label). I want the balloon to carry a list of widgets it must keep clear of, and MainWindow::findUnits should hand it m_display and m_result right after the units are found. Hard-coding offsets in each message call would be the alternative, but it breaks as soon as the window moves. Putting the rule in the balloon's placement logic covers every message at once.

There is one edge case. If the asked point lies on the display itself, the tail can't touch it without the bubble covering the display. In that case the tip should move to just below or above the display, keeping the same x. The bubble's frame geometry includes the tail, so the overlap check must use that whole rectangle. Any screen clamping has to run together with the keep-clear rule, not after it, or clamping could push the bubble back onto the display. The balloon class probably needs a pointedAt() accessor for the requested point and a tipPoint() accessor for where the tail actually ends, so a test can compare them.

The test runs the three messages (empty income, an income below the threshold via keys 1, ., 5, and the description button) with the window moved to several positions, including x 0 and positions toward the right and bottom. For each case it checks four things: the balloon is visible, its frame doesn't intersect either widget's global rectangle, the primary screen's available geometry contains it, and the tip's x equals the pointed-at x. The vertical position of the tip may legitimately differ, so only x is pinned down.